The firmware window's HEX memo (Memo1 on TForm4) shows files of a hundred thousand lines and more in a QPlainTextEdit. At that size the plain text editor handles the text badly. The memo should list its lines in a view that copes with that volume. Memo2 should stay as it is.

Today a Memo can only be bound to a QPlainTextEdit, through the Bind overload that creates a MemoView. MemoView's public constructor calls Start, and its Refresh casts the target to QPlainTextEdit. So the memo's text always lands in a document widget, even when it is a very large HEX dump. I want the HEX memo shown in a QListView fed from the form's own lines. Item views probably cope with that many rows far better than a text document.

Rather than widen MemoView to branch on widget type, I'll add a MemoListView for QListView. It will be picked by a new Bind overload on the widget pointer type. MemoView gets a protected constructor that takes any QObject and its QMetaObject and does not call Start; the derived constructor calls Start itself. This way Start runs only once the derived class is fully built, so its overrides are in place. The firmware builder then constructs a QListView for Memo1, and Memo2 keeps NewMemo. Tests should check two things: the list's row count and contents track the Memo's lines when they change, and a Memo bound to a QPlainTextEdit still behaves as before.